The pre-run checks repeat the same "does this path exist and is it a directory" logic in two places: once in the output folder check and again in the pattern folder check. The copies could drift apart, giving inconsistent error messages for the same kind of problem. The shared directory check should live in one place, with behaviour unchanged.

Right now `output_folder_problem` calls `stat` on the path and returns `strerror(errno)` if that fails, or `strerror(ENOTDIR)` if the path is not a directory. Only then does it check `access` with `W_OK | X_OK`. Further down, `input_folder_problem` carries a line-for-line copy of the stat and S_ISDIR steps, then returns nothing. The output folder is really an input-style folder with an extra writability requirement, so I will have `output_folder_problem` call `input_folder_problem` first, pass through any problem it finds, and then do the access check.

Because `output_folder_problem` will depend on it, `input_folder_problem` has to be defined earlier, so I am moving it up above the output check and deleting the later copy. I am not adding a forward declaration, because moving the definition keeps the file simpler. For each case the same strings come back as before: a missing path gives the errno text, a file gives "Not a directory", and a read-only directory still fails the access check. Tests should pin exactly those three outcomes for the output folder, and the first two for the pattern folder. I should also check that `input_folder_problem` is not referenced anywhere before its new position.